In the margins dialog, the grey note under the margins diagram ("Kijk in de bijlage Lumovander.pdf voor meer afmetingen") is cut off in the current font, because its fixed width was sized for a narrower font. The whole sentence should show within its existing space, so users can read where to find more measurements.

Today buildDiagramFrame creates the appendix label through greyCaption at position (7, 280) and simply resizes it to 247 by 13. That box was laid out for a narrower font than the one the label gets now, so the text runs past 247 pixels and the end is clipped. I could widen the label, but it sits at a fixed place in frame1 next to other fixed-geometry widgets, so widening it probably risks overlapping or running off the frame. Wrapping also fails, since the height is 13.

Instead I keep the 247 width as a named constant and shrink the label's own font. I measure the text with QFontMetrics::horizontalAdvance and lower pointSizeF in half-point steps while it is wider than the limit. A floor of 6 points keeps it readable. If it still does not fit at that size, it stays clipped. If the font reports no point size (pointSizeF is then -1), the loop never runs. A test should check that the resulting advance is no more than 247 for the default font, and that the font never drops below 6 points.